Several lines in the option-layout tests run past the project's line-length limit: case rows in the one-byte, clock-list and three-state watchdog tables, where long option strings or trailing fields overflow. The same problem shows up in neighbouring test and layout sources. These overlong lines make the tables hard to read in side-by-side review and cause noise whenever someone runs the formatter. The wanted result is that every such line fits within the limit while each test case keeps exactly the same model, option text, expected bytes, chip-data writes and kept-text fields. Behaviour must not change.

The test tables here are arrays of Case rows. Each row gives a model name, an option string in key=value form, a list of displayed entries, the image bytes before and after, the chip-data writes, and the text kept in the options. Most rows already wrap across lines. A handful do not. The QK127 row in OneByteBlocks, the QK131 row in ThreeStateWatchdogBlocks, and the first lines of the second QK128 row and the QK137 row each overrun the width the rest of the file keeps to. The QK139 and QK134 rows already split their option string, but at points where the first fragment is still too long.

The cause is plain. These rows are not reflowed, so they run past the limit that the wrapped rows around them respect. I don't want to change any value. Each expected byte string such as "59 EA" / "59 6A" or "A8 30 FF E9" is an exact record of what the layout writes, so any slip would turn a formatting tidy-up into a behaviour change.

For the short overruns, I move the trailing fields onto a continuation line. For the QK127 row that is the final empty kept-text field, and for the QK131 row it is the last two empty fields. Where the option string itself is too long to share a line with the model name, as in the second QK128 row and the QK137 row, I give the model name its own line and put the string on the next one, matching how the QK129 and QK139 rows already look. For QK139 I split the long string into more adjacent literals at space boundaries, and for QK134 I move its one break to an earlier space. Adjacent string literals concatenate, so the runtime string is unchanged, as long as each break keeps exactly one space between tokens. Each fragment except the last should end with a trailing space. I check this carefully around "CW=OFF", "DIVSEL=2", "WDT=" and "Fs=101". An empty value like "WDT=" next to a break is the easy place to lose or double a space. Doing the wraps by hand in the layout style the file already uses, rather than rewriting the tables in some other form, keeps the rows easy to compare with the rows above them.

The same tidy-up belongs in the sibling files that show the same overruns. In the CLI options test, the keys list repeated in two expected messages is better held in one local string and appended, so the message text stays the same. The WrtImage byte lambda and the snprintf call in Bytes need wrapping too. The class-name table and a SCOPED_TRACE in the layout tests need rewrapping. The saved-INI check can read the file into a local before the find. In the layout definitions, TrimWords, the QK128 XT list and the clock and page lambdas for QK129 and QK139 need their arguments wrapped. None of these changes alters any value, code or call order.

The edge cases are all about string joins. A missing space merges two keys, for example "CW=OFFDIVSEL=2", and the option parser would then probably reject the row or read it differently. An extra space is probably harmless to the parser, but it is still a change I don't want. In the CLI message, the concatenated keys string has to start with "; keys:" and end with the newline, so the full expected text matches exactly.

No new test is needed, because the existing cases are the check. Every table should still pass with identical expectations. If any case fails after the reflow, it points straight at a broken literal join in that row.